The picture buttons that act as the main window's action buttons (Start and its neighbour) can only be used with the mouse. Tab never reaches them, nothing shows which one would act, and Enter or Space do nothing. A keyboard user should be able to tab to them, see a visible focus mark on the face, and press them with Enter, Return or Space. A mouse click should still not move the focus.

At present PictureButton's paintEvent fills the back colour and draws the face image, and that is all. Its input handling covers mouse press, release, double-click and move, and it raises Click with m_index from there. No key handling exists and no focus cue is drawn, so even if the widget took focus the user would see nothing and could not press it. I want this to be opt-in, because other picture buttons probably should stay out of the tab chain. So I'm adding SetKeyboardFocusable, which sets Qt::TabFocus or Qt::NoFocus. TabFocus rather than StrongFocus keeps a click from pulling focus onto the button. fMain then turns this on for both cmdAction buttons.

For the cue I draw a focus rectangle inset by 3 pixels: a solid white pass first, then a black dotted pass over it. The face can be any colour or image, and the pair stays readable on all of them. This is drawn only when hasFocus() is true. focusInEvent and focusOutEvent call update() so the frame appears and disappears. In keyPressEvent, Return, Enter and Space emit Click(m_index) and accept the event. Auto-repeat is ignored so a held key doesn't fire repeatedly. Every other key goes to QWidget, which ignores it so the parent can handle it; Tab navigation is handled before keyPressEvent is called. Tests should check that a focusable button reaches focus by Tab and not by a click. They should check that Enter, Return and Space each emit one Click with the right index, that auto-repeat emits nothing, and that the face shows the frame only while focused.